When a profile is re-summed, every body that is worked edge by edge gets its own full copy of the forward plan, with all station coordinates, all vertex arrays and all settings, just so it can be handed over as a "plan of one body". On lines with many stations and many bodies this costs memory and copying time on every recompute, for data that is identical across bodies. The edge-by-edge path should read the one shared plan directly. Its results must stay the same to the last bit as before, including the unit-contrast gravity case.

Right now `EdgeTask` holds, besides its edge list, only a pointer to a `ForwardPlan`, and that plan is understood to contain exactly one body. In `BodyTerms::sum`, each body that goes edge by edge gets `keptPlan(plan, b)` pushed into `byEdges`. That is a full copy of `plan` with `bodies` replaced by the kept body, and with `scale` forced to `Gravity` and contrast set to 1 when `unitContrast` holds. After the loop the task pointers are patched to `&byEdges[t]`, because the vector may reallocate while it grows. Downstream, `sumsOfEdges(plan, rows)` takes `plan.bodies.front()` and `plan.scale`, the edge kernels probably read the body the same way, and `keptOfEdges` also reads the body through `one.bodies.front()`.

The one-body plan does two jobs. It says which body the edges belong to, and it says how the sums are scaled. Everything else in it (stations, vertex arrays, field strength) is the same as in the caller's plan. So I want the task to carry the body by value next to a pointer to the shared plan. The edge entry points (`edgeValuesGeneric`, `edgeValuesAvx2`, `edgeValuesAvx512`, the `EdgeFunction` typedef, and the call in `computeEdgeValues`) then take the body as an explicit argument. `lanes::edgeStations` needs the same change so it stops looking at `plan.bodies`; I still need to check that it uses no other part of the body list. `sumsOfEdges` over rows takes the body and a `SumScale` explicitly. `addBodySum` gains an overload that takes the scale, and the old signature stays as a thin wrapper over `plan.scale`, so the whole-plan callers are untouched.

I could keep building a one-body plan and just avoid storing it. But the edges still need a plan to point at, and any such plan means copying the large vectors. Passing a subset of fields around would spread the change much wider. Separating body and scale from the plan is the narrowest split that removes the copy.

The unit-contrast case has to stay exactly the same. I'll pull the two adjustments out of `keptPlan` into `keptBody` (contrast set to 1 when `unitContrast`) and `keptScale` (`Gravity` when `unitContrast`, otherwise `plan.scale`). Then `keptPlan`, the task construction, and `keptOfEdges` all derive these the same way. `keptOfEdges` then takes the body from `task.body` and the stations and vertices from `*task.plan`. Since the body's `first` and `last` index the shared vertex arrays, `run(one.xv, b)` still picks the right vertices, and `one.xs.size()` is still the station count. Its sums go through `sumsOfEdges(one, b, keptScale(one), rows)`. The stored `Kept` body is still the contrast-adjusted one, as before, so comparisons such as `sameButVertices` against a later pass should see the same thing. The span overload of `sumsOfEdges` stays for a plan of one body and forwards `plan.bodies.front()` and `plan.scale`.

With no `byEdges` vector, the pointer patching after the loop goes away. Tasks can be built directly with `&plan`, since `plan` outlives the call to `computeEdgeValues`. I'll check that `plan` really is stable for the whole function. Bodies that are summed whole still go through `keptPlan` into `whole`, because the pack code sums all the bodies in a plan.

Tests should pin down bitwise equality. For magnetic, ordinary gravity and unit-contrast gravity profiles, the edge-by-edge sums should equal `computeStationSums` of the matching kept one-body plan. That should hold for a full edge pass and for a partial pass after moving a few vertices. It should also hold for a body that is not the plan's first, which is the case where reading `bodies.front()` would have gone wrong. The test should also run on each available pack code, so that the generic, AVX2 and AVX-512 paths agree.